The data link's state is a bare int compared against three integer constants. Any integer can be stored in it or compared with it. The dispatch in the step function falls into the established branch through a default case. Readers of the header cannot tell what the three states mean. The link state should be a distinct type with its meaning documented, so the compiler can catch misuse and missed cases.

Today `state_` is an int that starts at `kLinkLostReset`. `LinkState()` returns it, and `LinkVariables` carries it as an int field also named `LinkState`. `Step` switches on it with cases for lost-reset and lost-wait and a `default` that runs `StepEstablished`. An out-of-range value would therefore silently be treated as established. The header's one-line comment, "LinkState values.", says nothing about what each state means. I'll replace the constants with a scoped enum that keeps the values 1, 2 and 3, in case anything prints or logs the number. I'll document it as lost and sending requests, lost and waiting for the radio's request, or established. A scoped enum rather than a plain one stops it from converting to int without notice. Because the type is now called `LinkState`, the accessor and the struct field can't keep that name. They become `State()` and `State`.

Every use has to change with it. That covers the assignments in `OnPortError`, `LinkReset`, `RunLinkStep`, `LinkCounting`, `Establish`, `StepLostReset`, `StepEstablished` and `ReceiveTransfer`, plus the comparisons in `WindowOpen` and `UpdateStatus`. `Variables()` and the serial monitor probably read the field too and need a look. The `default` in `Step` becomes an explicit `Established` case, so a compiler warning flags any state that goes unhandled. The link tests should compare `State()` against the enum values, and their expected transitions stay exactly as they are now.